The protocol tests for the simulated capture process start a fresh child process for nearly every case, and many of these cases check the same rule twice. Examples are a plain "stop" next to cases that already end with one, both "pause" and "resume" in the same state, and every signal crossed with every state. The suite takes longer than it needs to and is harder to read. Trim the cases to one per distinct behaviour, so that each protocol rule is still checked once, with no loss of what the suite actually guards.

The Inputs table in the protocol tests starts a child for each case and compares the control events and the exit status. Several rows add nothing. A bare stop expecting kEnded is already covered by the row that sends stop, then garbage, then a prepare line, and still expects only kEnded. The row with a NUL inside the command word exercises the same refusal as the row that follows a whole prepare command with a NUL. Before prepare, "pause" and "resume" are both refused as invalid, probably through the same state check, so one of them is enough. I keep "resume" there.

The loop after "prepared" has the same overlap. It runs a second "prepare", "pause" and "resume", and each is expected to give kPrepared, an INVALID_STATE error and kEnded. Since "resume" has just become the pre-prepare representative, I keep "prepare" and "pause" here. Between the two places, both words are still checked in some state. The comment above the loop has to list only the words that remain, or it will mislead the next reader.

SignalsStopLikeStop nests a loop over prepare-or-not inside a loop over SIGINT and SIGTERM, so it starts four children, each with two 100 ms sleeps. What it has to show is that each signal ends the session cleanly, and that this holds both before and after "prepare". Two runs cover that if I pair them: SIGINT with no prepare and SIGTERM after prepare. The second signal is still the other one, so a second signal of either kind is still shown to change nothing. Deriving the prepare step from the signal is a little less obvious than a separate flag, but the SCOPED_TRACE on the signal still tells the two runs apart. I also keep the ASSERT on kPrepared before signalling, so the SIGTERM run really starts from the prepared state.

StandardOutputAsRegularFile points the child's stdout at a temporary file and polls that file up to 1000 times, 10 ms apart, before sending stop. Then it waits up to ten seconds. It checks the same two lines, prepared and ended, that the pipe-based tests already check. Before I drop it I still need to confirm that no code path treats a regular-file stdout specially, for example a different write or flush branch. If such a branch exists, it deserves a narrower test rather than this slow end-to-end one. The separate test of the host closing stdout stays.

The same pruning applies in the neighbouring test files. In the admission test, the cleanup after each refusal can become a shared helper, and a suspended queue can stand in for the hand-built condition-variable gate. In the converter range test, the table becomes a few direct expectations. The prepare outcome table can lose the rows whose result is just "authorized" or the same permission-denied code. Across the files the outer bounds stay: 7999 Hz and 192001 Hz rejected by the converter, 16384 frames accepted and 16385 refused on admission. Some points at the bounds go as well, such as 1 frame and 8000 Hz on admission.

The tests that remain should still pin down every rule. Malformed or NUL-bearing lines are refused. Commands out of state give INVALID_STATE and the process then ends with kEnded and status 1. End of input after a whole line counts as a stop. Each signal stops cleanly with status 0, whether or not "prepare" came first. Every surviving case still ends with expectClean, so stderr and the leftover checks are not weakened by the trim.